Reading a message's origin address is slow on long bodies. Finding the " * Origin:" line stops at every space in the text, and the search for the address's opening parenthesis starts from the end of the whole body. This cost is paid for every message processed. The lookup should do far less work on ordinary text and return exactly the same address, or the same header fallback, as it does today.

Today `originNetNode` calls `body.find(" * Origin:")`. That search is led by the blank, so it stops and compares at nearly every word of the body. It then runs `body.rfind('(')` over the whole body and rejects the result if it lies before the origin. I want the same first match, found more cheaply. The '*' is rare in normal text, so I will scan for it with `memchr` and at each hit check whether the text starting one byte earlier begins with " * Origin:". The scan starts at index 1 so that the byte before the star always exists. A star at index 0 has no blank before it, so no match is lost; an origin line at the very start of the body is still found. For the parenthesis I will use `memrchr`, limited to the range from the origin to the end. That makes the old `paren < origin` check unnecessary and gives the same answer.

`memrchr` is a GNU extension. The build targets, and whether `<cstring>` is included, still need a look. Tests should cover these cases:
- several stars in the text before the origin;
- an origin at offset 0;
- two origin lines, where the first must be used;
- a '(' only before the origin, which must fall back to the header address;
- a body with no origin;
- a normal trailer, which must parse the same as before.